The router-protocol gateway keeps client locks to itself, so a browser, MQTT or other switch can change an output that a router-protocol client has locked. Its multi-route blocks also bypass the router's normal switch path: results are ignored and the block is acknowledged even if nothing was sent. Clients are always told the device is present, even while the matrix's line is down. Logs do not say which client a refusal came from. A busy client can hold back everyone's announced routes indefinitely. Client locks should hold for every road, blocks should be honestly refused, and clients should see device loss.

Today VideohubGateway keeps a private clientLocks_ map from zero-based output to session id. Router only knows the program's own locks. That is why lockOwner returns Program for a router lock and otherwise looks in the gateway map. Only routeBlock consults that map, so any switch that does not come through this gateway walks straight past a client's lock. routeBlock itself has two paths. A single route of two-digit ports goes to switchCell. Anything else is cut into chunks of MaxPairsPerSwitch pairs and sent with switchPortList, and the return value is thrown away. The gateway still acknowledges, still marks every route as switched by the client, and the history sees a typed port list rather than a client's block.

The fix is to make the Router the one owner of client locks. It now has lockOwner, isLockedFor, setClientLock, clearClientLock and releaseClientLocks, all keyed by an owner name. Each session builds its owner name once, from its id and the peer address that open now receives. Then lockBlock does three things. 'O' sets the client's own lock. 'U' lifts it, and only if the lock is the client's own. Any other action clears the lock outright, unless the program holds it. close releases that owner's locks. The gateway's lockOwner maps an owner name back to a session id. A lock held by a client on another road, or by the program, counts as Program: nobody here can lift it. The dimension pruning in flush can go, because Router::setDimensions already drops locks beyond the new output count.

For switching, I build a SwitchRequest with Shape::Routes and the client's owner and peer, and hand it to router.submit. I keep one piece of policy here, on purpose. The Routes shape would leave locked outputs out, but the protocol's clients expect a block to be all or nothing. So I check isLockedFor on every route first and refuse the whole block with a Nak, logging the peer, the output and the holder. A block of more than one route is marked pending so it waits for a status reply, the same way a port list does. If submit does not send, I log its message and Nak. Only outcome.routes, converted back to zero-based, feed switchedByClient. MaxPairsPerSwitch and the hand-built port text go away.

The read-back limit has its own problem. switchedByClient restarts the one timer on every switch. A client that keeps switching therefore keeps pushing the deadline back, and routes switched earlier are never announced. I change awaitingReadBack_ to map each output to its own deadline, measured on a started QElapsedTimer. The first wait's deadline is kept even if the output is switched again. releaseReadBack(all) then releases either everything, on a status reply, or only the entries that are due. It re-arms the timer for the nearest remaining deadline and schedules a flush only if something was released. switchedByClient calls it with false when the timer is idle, so the timer gets armed.

The device block should say "Device present: false" while router_.lineDown(). I connect linkChanged to schedule and track toldPresent_. When the line state differs from what clients were last told, flush prepends a fresh device block to the shared output. toldPresent_ is also reset on a full retell and in the constructor.

Tests should cover several things. A client lock must stop a grid switch, and another client's 'U' must not lift it. A block with one locked output must be Nak'd, leave the matrix untouched and log the peer. A refused submit, for example while the line is down, must Nak. Several routes must go out through submit as one switch. Repeated switching must not delay the announcement of an earlier route past its own deadline. The device-present line must flip to false and back as the line drops and returns. Closing a session must release its locks in the Router.